The news-server search is slow on servers with real latency. Every capability probe and every per-article overview fetch is sent on its own, and the client waits for each reply before sending the next command. A search with many matches therefore pays one round trip per article, and the connect-time probes pay five. RFC 3977 allows a client to pipeline commands. The search should pipeline its probes and its per-article fetches while still handling each reply in order. It must keep the existing behaviour for re-authentication, HEAD fallback for bad overview lines, stop requests, lost connections and memory bounds.

Today ProbeCapabilities sends LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER and LIST OVERVIEW.FMT one after another through SendCommand, reading each reply as a data block before sending the next. FetchHitHeaders in the search loops over the matches and calls FetchOverview per number. When the overview line is short of fields it calls FetchHead for that same number. Each of those is a blocking exchange, so latency multiplies by the match count.

I want a general pipeline runner in the client, RunPipeline, working on PipelineSlot records. Each slot holds its command, its BlockLimits, a state (Unsent, Sent, Answered), the code, the reply line, the data lines and the bytes held. A callback fills each slot, and another callback gets the replies in index order and returns Next, Again or Stop. The probes go through it directly. For the search I expose FetchOverviews with a FetchHandler that gets the index, whether this is a HEAD reply, and the result. The handler returns a FetchStep. Head means the HEAD for this article must be answered before any later article's reply is handed over, so the search logic keeps its shape and just returns steps instead of looping. I could have let the search code build its own pipeline, but the 480 handling and the window bookkeeping belong in the client next to Exchange.

The window needs two bounds. kPipelineWindow, 1024 articles, limits how many replies can be held in memory between the one being handled and the last one sent. kPipelineBytes, 8 KiB of unanswered commands, prevents a deadlock: if I keep sending while the server blocks writing replies I haven't read, both sides stall. That much always fits in the socket buffers. While an article waits for its HEAD, the later replies that have already arrived are buffered. Their total must stay within kMaxReplyBytes, or the connection is closed rather than growing without bound.

Edge cases come next. A 480 in the middle of a window means the server rejected that command and probably every later one already sent. So I authenticate with the stored credentials and resend from that command onward, as Exchange does for a single command. The again counter counts how often the caller sent a slot's command again. On Stop, replies still in flight are read and dropped so the connection stays in sync, and nothing more is handed over even if it has already arrived. A reply that never comes must give -1 and an empty reply line. Without that, a stale line like "423" from an earlier article would read as "article gone" when really the connection is. So ReadStatusLine has to clear m_replyLine on a failed read. Quit from another thread still ends a blocked read.

Elsewhere, ProbeCapabilities becomes a table of probes driven by RunPipeline. The failure text and the usable flags stay the same, and LIST OVERVIEW.FMT's code < 0 still marks the connection lost. The search's loop becomes the FetchOverviews callback, with break turned into Stop and the FetchHead call turned into Head. When a HEAD reply arrives, it is parsed as header lines. The header comment should mention the pipelining.

Tests against the fake server should pin down several things: all five probes are sent before the first reply is read; a Stop inside a window with all replies delivered in one write hands nothing more over and leaves an empty reply line; a 480 mid-window re-authenticates and resends that command and the ones after it, giving results in order; and the Head step delivers the HEAD reply before later articles.